The helper that builds synthetic Philips RD files for the tests and the fuzz seed maker writes the int16 step, start and end angles one unit low for some inputs. Any degree value whose product with 200 lands a hair below a whole number loses a count. The packed fields should match the double fields written beside them, so that tests and seeds describe the scan they claim to.

BuildRd stores each angle twice: as an int16 of degrees times 200 at offsets 128, 130 and 132, and as a double at 214, 222 and 230. The int16 comes from a plain static_cast of spec.step * 200 and the same for start and end, which truncates toward zero. Decimal degrees are not exact in binary, so a product meant to be whole can come out just under it and drop a count. The packed and double forms of one scan then disagree. A reader that prefers or checks the packed fields would see a scan that differs from the spec the test meant to build.

I will round to the nearest integer with std::lround and cast that to int16_t, which needs <cmath>. A small lambda, packed_angle, keeps the three stores alike. Adding 0.5 before the cast would be the other obvious fix, but it rounds negative angles the wrong way, and lround handles both signs. Values beyond the int16 range will wrap in the cast, where the cast from double now leaves them undefined. A test should build a spec whose angle times 200 sits just below a whole number and check that the int16 field holds the rounded value. The fuzz seeds built by this helper will probably change bytes.